Some mods, Worms HL among them, have bot-skill sliders that start at 1 and have no "Default" at 0. Today a stored skill that is 0, missing, negative or not a number still reads, shows, saves and launches as 0, a value those sliders cannot hold. For these mods such a skill should come out as 1 everywhere, while every other mod keeps its 0 "Default".

At present the low end of a bot's skill is a hard 0 in three places. StoredBotFields reads a missing skill as "0", turns letters into "0", and raises anything below 0 to "0" unless PlainSkillKey is set. StoredBot then bounds the value to 0..maxSkill for the slider. ReaderOptions sets SkillLow to 0 for the launch writers. A mod whose window calls SkillFromOne has no 0 on its slider, so all three give it a value it cannot show. I'll add a trait, SkillsFromOne, set it in WormsTraits, and add a BotSkillLow() accessor that returns 1 or 0. Those three places then use that one low end rather than each mod overriding the readers. Probably Holywars gets the trait too, since its launch case for a bot with no skill line should now expect skill 1 where it expected 0. That trait setting still needs a look.

Edge cases: letters and a missing key both become the low end. A value below the low end is raised only when PlainSkillKey is off, but StoredBot still bounds it for the slider. Tests should cover a missing skill, letters and a 0 all giving 1 on such a mod, with no change on others. I'm also making ChooserModels virtual so a mod can list its own chooser models without a window.